The host's encoder values (Quality, Framerate, and the audio channel's Enabled) map to camera keys in two separate places. One place writes a changed host value to the camera. Another reads the camera's reply back into the stored settings. Each key, its section and its scaling are spelled out twice, and the 800/1000 bit-rate step for the stepped-rate models is repeated. The two directions can drift apart without anyone noticing. I want one description of these values, shared by writing and reading, so both directions always agree. Camera behaviour should stay as it is today.

Today `applyChannel` handles Quality and Framerate inline. On the initial pass it stores each value. Later, when the value differs from the stored one, it queues `bitavr0` in `video.codec` with the Quality multiplied by 800 or 1000, and `fps0` with the rate text. On the stepped-rate models it also queues `fps1`. `applyAudioChannel` does the same for Enabled, queuing `audioon` in `audio.setup` as "yes" or "no". Going the other way, `readCameraSetup` reads `fps0`, `bitavr0` and `audioon` in three separate statements. The division by 800 or 1000 there is a second copy of the multiplier used on the write side. Nothing ties the two copies together.

I want one table with one row per value. Each row names the host element, its attribute, the camera section and key, a form (bit rate, frame rate, on/off), and a pointer to the field in `cameraSettings`. One function applies a row from the host document, and one reads a row from a reply. The step goes into one small helper that both call. There are only three forms, so a switch on the form is clearer than per-row callbacks. Also, `imageSettings` already sets the pattern of a constexpr table with member pointers, so this follows it. Separate pointers for the int field and the bool field keep the types honest. Neither a variant nor a cast is needed.

Some things must come out the same. The frame-rate path still uses `rateText` on the attribute's raw text. That way "7.5" reaches stepped models unchanged, and anything after the digits is dropped otherwise. The extra `fps1` key stays tied to `steppedRateModel`, which makes the frame-rate row a little special. Reading `fps1` back was never done and still is not. On the read side the division now happens in 64 bits against the helper's step and is cast to `int32_t`. I should check what `decimalValue` returns so that this matches the old result. Quality and Framerate never fed `applyChannel`'s `changed` result, and they still do not.

The order changes. Quality and Framerate used to be queued after the resolution handling and before the motion-window handling in `applyChannel`. Now they are queued afterwards, in the loop in `applySettings` that also covers AudioChannel. That loop looks up `FirstChildElement("Channel")` twice more, once for each Channel row, which is harmless. Whether the order of queued keys matters probably depends on how `app.queue` and `queueSetupChanges` group keys by section. That still needs a look, but I expect it groups them. In `readCameraSetup`, `audioon` is now read next to the codec keys rather than after `mfz`. These fields are independent, so the order there does not matter.

Afterwards `applyAudioChannel` is gone and the inline blocks leave `applyChannel`. No header change seems needed, because everything here lives in the file's own scope. The surrounding work in other files (pass context, cached credentials) is separate and does not touch this mapping.

Tests should pin down a few behaviours. An initial document stores Quality, Framerate and Enabled without queuing anything. A changed Quality queues `bitavr0` as value×1000 normally and value×800 on a stepped model. An unchanged value queues nothing. A framerate of "7.5" on a stepped model queues `fps0` and `fps1` with that text, while trailing junk on a normal model queues only the integer to `fps0`. Toggling Enabled queues `audioon` as "yes" or "no". A reply with `bitavr0`, `fps0` and `audioon` reads back as value÷step, the rate, and true only for exactly "yes".